If a top-level catalog or document in the knowledge base is already named like the index page, mwdx_index.html (possibly let in by an older program), syncing the index must never overwrite or back up that user's file. Today there is no guarantee of that. Sync should instead explain why nothing was written, and open nothing.

Sync writes the index page into the Home Directory and keeps a backup with the _bak name. A FILE_NODE row at the top level with that file name means the file on disk belongs to the user. An older program could have let such a node in, so the current refusal to add those names is not enough. Before writing, Sync has to check whether a top-level node is named mwdx_index.html or mwdx_index.html_bak. If one is, it shows a message and stops. It must not write the page, make the backup, or open a browser. Checking the node table seems better than checking whether the file exists, because the page itself lives at that path on every ordinary sync.

The test inserts a top-level document row named mwdx_index.html and writes "my own page" to the page path. It expects exactly the message that names both file names and asks the user to rename or move the node. After Sync, the file's bytes must be unchanged, no backup may exist, and no URL may have been opened.